The world can hold only one room at a time, so nothing can actually run a game from its first room through to its end. When a room is left, its contents are lost, which breaks persistent rooms. Nothing moves persistent instances into the next room. Nothing fires creation code, create, game start, room start, room end and game end events in the right order. Room next and previous cannot be looked up. I need real room-to-room play that a main loop can drive step by step, including restart and ending the game. Code run outside a game must still have a room to act on.

Today CWorld owns exactly one room through a unique_ptr, and SetRoom simply replaces it. Room() dereferences that pointer. This is fine for code run by `kestro script` against an empty default room. It cannot express a persistent room, though, because the room being left is destroyed the moment another is set. There is also no place for persistent instances to wait while one room is torn down and the next is built. Besides this, the world has no notion of whether a game is running, beyond roomIndex being -1 before any room is entered.

I'll keep a live copy of each room that is current or persistent, by room index, in a vector of unique_ptrs. Room() will then follow a raw current_ pointer into that storage. Separately, an owned outside_ room stays current whenever no game room is. SetRoom puts the built room into the slot for its index. A new DropCurrentRoom empties that slot and falls back to the outside room, for when a non-persistent room is left or the game ends. InGame() can just be roomIndex >= 0. Persistent instances being carried go into a separate carried vector owned by the world. Their ids may shift when they are placed into the new room, so the live room needs a Reindex that moves the id index entry from the former id. Replace can reuse it.

Entering a room also has to reach layers the world shouldn't depend on: clearing input, sizing the drawing region, showing the window for the first room, drawing after room start, resetting score, lives and cursor, and seeding the random generator. I'll put these behind a struct of std::functions that the world holds. Empty hooks do nothing, so tests and script runs need no window. I'll also keep fps and a cursorFrame counter here, so the loop and drawing share them. The sequence itself goes in free functions: StartGame, EndGame, EnterRoom, LeaveRoom and GotoRoom. RoomPrevious and RoomNext return -1 at the ends of the room order, or for a room not in it.

The main loop and its hotkeys, along with DispatchEvent and StepAlarms in the events code, change alongside this. A test should build a small game on a manual clock and pin down several things. The order of events over a few steps must be fixed. Room changes must happen only between steps. A persistent room must keep its instances when it is revisited. Restart must rebuild the game from scratch. The end of the game must fire room end before game end and leave the outside room current. Reset must also clear the live rooms, so that tests do not leak state into each other.